In the report chart, the packet error and loss fractions share the percent axis with processor load. The load runs to tens of percent, so those fractions are squashed flat against zero and are hard to read. Each quantity should be readable on a scale of its own. Every axis should say what unit it shows.

Right now the chart has two value axes, held in valueAxes_ by scale: percent on the left and milliseconds on the right. Both packet fractions and the processor load sit on the percent axis. The load is usually tens of percent, while the packet fractions are usually well below one percent, so autoscaling to the load hides them. I could rescale the axis or use a log axis, but both are awkward with near-zero data. Giving the load a third axis of its own is simpler and keeps each curve at its natural range. So the array grows from 2 to 3 entries: packets, milliseconds, load. The load's axis goes on the right, next to milliseconds.

Two right-hand axes are confusing unless they are labelled. Every axis now gets a title with its unit. Any axis that carries exactly one series also takes that series' colour for its title, labels and line. I do this in a separate colourSingleSeriesAxes(). It counts series per scale from the look table, so if more series share a scale later, the colouring drops away by itself. It has to run after the axes are created in buildChart(). Any other code that indexes valueAxes_ by scale, such as rescaling when series are toggled, probably needs a look. A test should check that the load and packet series attach to different axes, and that the single-series axes take the series colour.